The UI test helpers can only wait for the program's main window, titled "Tolvane". Tests need to wait for other top-level windows of the program by title. They also need to pass menu key sequences built at run time, not only fixed brace lists.

Today Program::WaitMainWindow calls WaitTopLevel with the process id, the TolvaneWindow class and the fixed title "Tolvane". A test that opens a second form of the same class with another caption has no way to wait for it. The simplest fix is a sibling method that takes the title and hands it to WaitTopLevel. It uses the same class and the same 20000 ms default as the main-window wait. I keep WaitMainWindow as it is rather than making it call the new method, because its one-line form is clearer. I also do not add a class parameter, since message boxes already have WaitMessageBox for #32770.

MenuKeys takes a std::initializer_list<WORD>, so callers cannot build a key list in a loop, for example pressing Down N times. I'll change it to take const std::vector<WORD>&. Existing brace-list calls still compile, because the vector converts from the list. The header declaration has to change with it. A test should find a titled secondary window, get null after the timeout when none appears, and drive a menu with a computed key vector.